Saving a borehole in the Prolog 4 format can produce a file that the Prolog 4 reader then refuses. Each field of a row is written as an element with its own name, and the reader takes only a limited number of different names. For a very wide schema, the save should refuse with a clear message and leave no file behind, rather than writing one that cannot be opened.

As I understand the writer now, it gives each field of a row its own element name ("f1", "f2", and so on) and never checks how many distinct names that makes. The reader caps the number of different names it accepts. A schema with enough fields therefore round-trips into a refusal, and the user only learns this when reopening the file. Dropping the extra fields quietly would lose data. Writing the file and warning afterwards still leaves an unreadable file on disk. So I want the save to refuse up front, with a message that says the file would need more than 10000 different names, and to create nothing. The exact count of names is probably more than the fields alone, so the check should use the same limit as the reader, not a separate number.

The test builds the wide case through the reader itself: a file with 10000 headings and one lith row of 10000 cells, read back with readBack, then saved. It should pin down exactly one message, that the message contains "more than 10000 different names", and that the output path does not exist afterwards.